Several test sources no longer match the project's clang-format style. Some lines run past the configured width, switch cases cram the statement and `break` onto the case line, and in one file the includes are out of order. So running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. The test sources should be formatted exactly as the formatter wants, so that a later formatting run is a no-op. Test behaviour, data rows, SQL text and expectations must stay exactly the same.

This spin-box test file is a good example of the drift. The `give` helper puts each `case` on one line with its statement and `break`. The `subControls` assignment in `arrow` runs past the width limit, and the formatter moves the `.arg(track)` in `songWithTrack` onto its own line. The data rows in the stepping test build long `<<` chains on single lines. None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who runs it on a touched file also reformats unrelated lines.

The cause is simply that these files were written or edited without the formatter being run. The sibling test files have the same problem. One has long `Module m(QStringLiteral(...))` calls and wide `QCOMPARE`s. One has wide `f.query` calls. One has an unsorted include block where `EventLoop.h` and `MainCommands.h` sit out of alphabetical order. I'll fix them together so the whole test tree is clean at once.

I could hand-tune the layout, or fence the data tables with `clang-format off` so they keep their one-row-per-line look. I'd rather accept the formatter's output as it is. Fenced regions tend to multiply, and the point is that a formatter run changes nothing. The output does look odd in one place: in a `<<` chain where two string literals sit next to each other, clang-format breaks after the first literal. So the "Up by 1" row now starts `<< "5"` and continues on the next line with `<< "5" << Input::Up << "6"`. It reads a little worse, but it is deterministic. Restructuring the rows to dodge the rule would be a change of its own, and not a formatting one.

Most of the care goes into making sure nothing semantic moves. Wrapped string literals have to stay separate adjacent literals that concatenate to the same text. In the renumbering test, the formatter splits the SQL mid-statement between `(1, 3, ` and `'c')`. That is fine because adjacent literals join with no separator, but I'll check that no space is added or lost at the seam. In `songWithTrack`, the `.arg(track)` moves to its own line but still applies to the whole concatenated literal. The switch in `give` keeps every case and its `break`, so there is no accidental fallthrough. The row names and column values in every data table must stay character-for-character identical, accents included, such as "Émile Zola".

The include reordering is the one change that could in principle affect the build. Sorting moves `EventLoop.h` ahead of `FolderPanel.h`, and `MainCommands.h` after `ItemEditor.h`. If any of those headers quietly relies on something an earlier include used to pull in, it will now fail to compile. I'll build that test file to confirm each header is self-contained. Nothing else needs to change: no production code, no build files, and no formatter configuration.

For verification, there is no new behaviour to pin down, so I won't add new tests. The existing suites should build and pass with the same row names and the same results as before. Running the formatter again over these files should leave them untouched. If there is a format check in the build, it should now pass for the test directory.